When the server refuses a request (a malformed head, a body over the size limit, an unparseable body, or too many trailer fields), it writes the error and closes at once, even if the client is still sending. The unread data makes the close a reset, and the client often never sees the 400 or 413, only a broken connection. Refused clients should reliably receive the refusal. Separately, the head's fields recorded for a request must not pick up a chunked body's trailer fields when head and body arrive together.

Today every refusal in `Session::Serve` is a `Reject(...)` followed by a return: the status is written and the coroutine ends, so the connection closes. This happens for a bad target, a CONNECT, a `*` target on anything but OPTIONS, or a failed `IdentifyServer`, all with 400. It also happens for `http::error::body_limit` with 413, for a body parse error with 400, and for a failed `DropTrailerFields` with 400. In most of these the client is probably mid-upload, and its bytes are still in our receive buffer or in flight. Closing a socket with unread data makes the stack send a reset instead of a FIN. The reset can discard our response on the client side before the client reads it, so a client that writes its whole body before reading sees a connection error instead of the 413.

I want a lingering close. After `Reject`, I shut down the sending side so the client gets a clean end of stream after the response. Then I read and throw away whatever still arrives until the peer closes, an error occurs, or a limit is hit. Just shutting down the send side is not enough, because unread data at close still causes the reset. Reading the body to completion and answering normally is no good either, because the point of a 413 is not to accept unbounded input. So the discard is bounded twice. Time is bounded by arming `deadline_` for a short fixed period, which probably cancels or closes the socket on expiry and ends the read with an error. Volume is bounded by a cap on discarded bytes, so a fast sender cannot hold the connection open with a full pipe. I read into a fixed stack buffer and stop on the first error code, which includes EOF. The loop checks the count before each read, so it can overrun the cap by less than one buffer. That is fine. The error from `shutdown` feeds the same `ec`, so if shutdown fails we skip reading entirely.

The parse-error branch needs restructuring. A non-parse error still returns silently, as before, since the connection is already broken or timed out. Only a parse error gets the 400 and then the linger. I leave `Reject` itself alone, and each refusal site becomes two steps.

The other problem is `parser.eager(true)`, which is set when the parser is built, before the head is read. With eager parsing, the read that finishes the head can probably also consume the body when it is already buffered. For a chunked body that includes the trailer, and Beast merges trailer fields into the header. The copy into `facts.headers` right after the head would then contain trailer fields, which defeats `DropTrailerFields`, whose job is to keep only head fields. So I turn eager on only after `facts.headers` is filled, just before the `is_done` check and `ReadBody`. The header read path should be checked to confirm it stops at the head when eager is off.

Edge cases: a refusal of a request whose body was fully received still lingers until the client closes or the deadline fires, which holds a connection for at most that short period. A client that never sends more is released by the deadline. The 100-continue path is untouched.

Tests should send an oversized body in one write, then read, and assert the client receives the 413 rather than a reset. The same should hold for a 400 on a bad head followed by body bytes. Another test should send head, chunked body and trailer in a single segment and assert the recorded headers exclude the trailer field. Finally, a sender that keeps writing past the discard cap or the time limit should see the connection close.